The viewer module cannot be handed the scene tables by the program that launches it, so it does not get them from its caller. Every launcher, whether it is the surface snapshot, the main viewer program or the test graphics replacement, should pass the scene's tables explicitly when it starts the viewer.

In this file, snimek_plochy builds a NastaveniProhlizece by filling its matrix and its target point, then calls spust_prohlizec_modulu with only the error string and those settings. The module entry point, reached through funkce_modulu, gets just the error pointer and the settings pointer. It has no way to receive the scene tables from the caller, so the module probably relies on its own copy or on state set up elsewhere. I am widening spust_prohlizec_modulu to take a const TabulkyProhlizece& between the error pointer and the settings, and it forwards a pointer to that object to the module function. The settings stay a separate argument, because a table set describes the scene, not the view.

In this file I include viewer/scene_view.h and pass tabulky_sceny() at the single call site. The main viewer program does the same with its own call. spust_prohlizec also gains the tables argument. nahrad_grafiku calls pouzij_tabulky(tabulky_sceny()) so that test runs see the same tables. The SpustProhlizecFn typedef and the module's exported function must accept the extra pointer. Otherwise the reinterpret_cast silently calls the function with the wrong signature. A test should check that the module receives exactly the tables passed in, and that snapshot output is unchanged.